The window-driving checks still skip the three toroid windows (the Amidon core calculator, the toroid tuning window, and the toroidal matching transformer). They sit in the layout-pending set, so nobody exercises them the way a radio amateur would. I want each of them driven with a realistic session: choose a core from the list, enter plausible values, press calculate. For the tuning window, both input modes should be covered. That way regressions in these commonly used toroid calculators get caught like those in the other windows.

Right now kLayoutPending lists frmsintoniatoro, frmamidon and frmadattatoritoroidali next to other windows whose layout is not ready yet. kSteps has no scripted interaction for any of the three. So the driver probably leaves them out of the step-by-step runs. The three share a core selector, cmbnucleo, and I think their layout is now good enough to drive. So I take them out of the pending set and give each one a step list. The rest of that set stays as it is.

For the steps I follow the pattern of the existing entries: "name=value" for text boxes and "click:name" for buttons. I add "pick:cmbnucleo:5" to choose a combo entry, and "click:Option1:N" for an element of an option array. Index 5 is an arbitrary but realistic core. frmamidon gets a dump after the core pick, so the fields filled from the core data are captured before an inductance of 10 is entered. frmsintoniatoro runs twice. Option 0 gets values 10 and 100. Then comes a dump, and option 2 gets a frequency of 7.1 and 100. That shows how the labels and the result change with the mode. frmadattatoritoroidali uses 7.1 MHz, an antenna of 200 ohms and a cable of 50 ohms, which is a typical 4:1 case.

I still need to check that the driver supports the "pick:" and indexed "click:" forms, and the "NAME:I" parsing mentioned in the comment. If it does not, that part needs a change too. Any stored expected output for these windows has to be regenerated. A test should pin down that all three windows leave the pending set, and that each script runs without unknown-control errors. It should also check that the dumped state after the core pick and after each tuning mode is stable.